The video dialog only refuses to create a video when the file name box is empty. A name made only of blanks or dots, such as ".", " ", ".." or ".avi", is accepted and leads to a nameless or bogus output file. Such names should get the same "provide the name" refusal, and nothing should start.

Right now OnCreateVideo checks only videoText.empty(). Anything else, even " " or ".avi", goes on to the later path handling, which probably turns it into a relative name in the image folder and gives a file with no real stem. The real question is whether the last path component, without its extension, names anything. So I take the file name part with platform::FileNameOf, strip the extension with platform::WithoutExtension, and pass the result to NamesNoFile, which I expect Montage.h to provide. This handles "sub/ .avi" correctly, where the folder part is fine but the file is blank. Reusing that helper avoids a second hand-rolled blank-or-dots check that could drift from the other one.

The test should loop over "", ".", " ", "..", ".avi" and "sub/ .avi". For each name, clear the UI, set the name, and expect the exact single message. It should also assert that dialog.IsRunning() stays false, so a refused name never starts the run.